The registry parser and the GUID parser each carry their own private copy of the same hex-digit decoding routine, under different names. If one copy is ever fixed or changed and the other is not, the two parsers drift apart without anyone noticing. I want one shared hex-digit decoder that both files use. Registry dword and hex-byte parsing and GUID text parsing should behave exactly as they do today.

In the registry file, `parseData` decodes dword digits and comma- or space-separated byte pairs through a file-local `hexDigit`. In the GUID file, `Guid::fromString` uses an anonymous-namespace `hexValue`. Both helpers accept 0–9, a–f and A–F and return -1 for anything else. That sentinel is what the callers test with `d < 0`, `hi < 0 || lo < 0` and the byte-pair check, so whatever replaces them must keep the same contract. I am moving the routine into a small platform header and calling it `hexDigitValue` in both places. Keeping one helper and having the other file include registry or GUID internals would couple two unrelated modules, so a neutral header is cleaner.

Because the callers only swap names, the limits stay exactly as they are: at most 8 digits for a dword, two digits per byte, and rejection on any non-hex character. Other files probably have similar local helpers. Those still need a look, but I'm leaving them alone for now. Tests should pin down that mixed-case digits decode correctly and that a character like 'g' or 'G' still makes both parsers return nullopt. They should also cover that an odd trailing byte digit in registry hex data is rejected, and that a GUID string with a bad digit fails.